In some colour themes, the hovered item in a popup menu is hard or impossible to read. Its text colour nearly matches the highlight behind it. In "Mono Dark" it is white on white, in "Monotone" black on near-black, and in "ZEMB Dark" white on light blue. Menus such as the theme chooser become unusable exactly where the user is pointing. The hovered item should draw its text in whichever of the theme's own colours reads well on its highlight. Themes whose pair already works should stay as they are, and items that are not hovered should keep the menu's normal text colour.

Today our look-and-feel leaves popup menu items entirely to LookAndFeel_V4::drawPopupMenuItem. A hovered, active item gets the highlightedBackgroundColourId fill and is drawn in highlightedTextColourId. Both come straight from the applied theme. Nothing checks that the pair contrasts, so several themes end up with text that disappears on their highlight. The theme data is not really the bug. The bug is that the menu trusts the pair blindly.

I want to override drawPopupMenuItem. Separators, inactive items and items not hovered go straight through to the framework. For a hovered, active item I fill area.reduced(1) with the highlight myself and pick the text colour with UI::readableTextColourOn. That helper gets the highlight, the theme's preferred highlighted text colour and the palette, and probably returns the preferred colour unless some palette colour reads clearly better. Then I call the base drawing with isHighlighted false and pass my colour as the textColour pointer, so the framework still does the tick, submenu arrow, shortcut and layout. I could instead change the theme palettes themselves, but a check at draw time also protects any future theme. Keeping the framework's drawing avoids copying its layout code.

The slider value-box colour copying in createSliderTextBox also moves into a static copySliderTextBoxColours. The editor's applyColourTheme now refreshes copied colours on every theme change and calls modulatorSection.themeApplied(). The constructor no longer applies the theme before setLookAndFeel. Whatever refreshCopiedColours does with the value boxes probably needs the same copy logic as box creation, so it gets one shared place. I still need to look at how that refresh walks the component tree. The header also has to declare the override.

A test should draw a ticked item through drawPopupMenuItemWithOptions in every theme. Hovered, it should check that the fill at the edge is the palette highlight. The most prominent ink inside the item should match the expected text colour per theme, with a reasonable count of pixels drawn in it. Not hovered, the ink should be the palette's text colour. The tick matters, because the hovered item is often the selected one and the tick also has to use the readable colour. To find the text colour I need a helper, inkColour, that returns the pixel in the area that differs most from a given background.